The array that holds the five menu scenes is currently called gMenuScenes. It should be called MenuScene instead, which matches the unprefixed style of the menu globals declared beside it, such as logo1_xpos and trumna_xstart. Tests and other modules reach this array directly by slot, so its name is part of what they depend on. Every reference to it needs to use MenuScene, and the old name should no longer exist. Behaviour must not change: the five scenes are still built, drawn and reset exactly as they are today.

The module keeps one global table, currently gMenuScenes, with six Scene pointers. Slot 0 is never used. Slots 1 to 5 hold logo b, logo a, the inscription quad, the highlighted entry and the plain entry, following the anonymous enum SCENE_B through SCENE_TRUMNA. All six start as nullptr. initMenuScene fills the slots from its build list and turns on gSceneReverseWinding only for the napis slot. resetMenuSceneForTests destroys each scene and returns its memory with freeMemory. Every drawing helper (menuDrawLogoA, menuDrawLogoFire, menuDrawLogoBRest, menuDrawEntry, menuDrawInscription) and every readiness check (menuLogosReady, menuEntryReady) indexes the table directly.

Nothing is wrong with how the table behaves. The only problem is its name. The header declares it next to other menu globals that carry no g prefix, and the wanted name is MenuScene. Since tests and the Direct3D menu tests read slots directly, such as slot 5's first object, slot 3's quad and the fire at the end of slot 1, whatever I call it is effectively a public name. So I will rename it outright rather than layer anything on top.

I could keep gMenuScenes and add MenuScene as a reference alias, or put an accessor function in front of the table. Both would leave two names for one object, or add an indirection that no caller asked for. They would also hide any reference I forget to update instead of surfacing it. A plain rename across the definition, the extern declaration and every use is smaller. It also lets the compiler point at each place I miss, because the old symbol simply stops existing.

The table keeps its element type and its size of six. Its initialiser still sets all six slots to nullptr, and the slot constants do not move. The extern in the header changes its name only, and its comment about the slots and the null state before initMenuScene still holds. Inside this file, the rename touches the reset loop, the build loop with its failure check, the napis lookup after building, and each draw and ready function. I will check that no local variable or parameter named MenuScene already exists anywhere that would shadow the new global, and that no other translation unit defines something with that name. Either would turn a rename into a link or lookup clash.

Outside this file, I know of the header, the generated-animats test, the Direct3D menu tests and the scene tests, and each of the tests indexes the array by slot number. I still need to search the whole project, including any platform backends, for further readers of the old name. Any comments or notes that mention gMenuScenes should change too, so that they do not name something that no longer exists.

Since behaviour does not change, there is nothing new for a test to check. The existing tests already cover what matters, as long as they are moved to the new name. They check that all five slots are non-null after initMenuScene, that slot 5's first object is named "trumna", and that slot 2 has three lights. They also check that the inscription quad in slot 3 has four vertices and gets the glyph's texture coordinates, and that the fire in slot 1 drifts. The build and the link will catch any reference I forget, and those same tests passing unchanged apart from the name shows that the rename had no other effect.